When an input file shrinks while the tool is reading it, the problem is only noticed when the file is read through a memory mapping and its pages vanish. If the file is read in ordinary blocks, for example because mapping is not possible, a cut file just looks like an early end. The tool then produces output from a truncated input without any complaint. A shrunk input should be caught whichever way it is read, and the end of input should only count once the file has kept its length.

Today `InputReader` remembers the file's size at the start in `mapped_end_`, and only does so when the mapping path is taken. `intact()` simply asks `os_mapping_intact()`. When that fails, it sets errno to EIO so the caller can report it. The block-read path trusts `os_read`, so a read returning 0 is taken as the true end even if the file was cut below its starting length. The cause is that nothing compares the file's current length with what it had or with what has already been handed out.

I will record at construction whether the descriptor is a regular file, using `os_file_status`, and keep its size as `start_size_`. If mapping is chosen, the size reported by `os_regular_file_from_start` replaces it. `position_` becomes the count of bytes handed out on either path, so a read block also advances it. When a read returns 0 on a regular file whose size is now below `start_size_`, `next()` sets a `changed_` flag and returns false instead of reporting the end. `intact()` becomes non-const. It marks the input changed if the mapping check fails or the current size is below `position_`, and the flag sticks. I will drop the EIO trick and expose `changed()` and `position()` instead, so callers can tell a cut input from a read error. Those callers still need a look, both for the new false from `next()` and for the errno they used to rely on. A file that grows while it is read must still be read to its end. A non-regular input or a failed status call must not trigger the check.

Tests should cover several cases. A regular file truncated during a block-by-block read must make the run fail rather than succeed with short output. The same holds on the mapped path. A file that grows during the read is still read in full.